Each benchmark program repeats the same start-up setup. It points HOME and the XDG folders at a temporary folder, selects Qt's offscreen platform, and installs a recording message presenter and scripted file dialogs. Every copy has to be kept in step by hand, and a new benchmark can easily leave out a step and touch the real home folder. The find-and-replace window benchmark should do this setup the same way as the others.

Right now the find-and-replace window benchmark's main sets five environment variables with qputenv before constructing Kestova. After bench::init it builds a testsupport::RecordingPresenter, keeps the raw pointer in gPresenter, and hands ownership to platform::setPresenter, then hands a ScriptedFileDialogs to platform::setFileDialogs. At least one other benchmark main has the same lines word for word. The shared benchmark header already holds prepareFolders, so I'm putting two inline helpers there: isolateRun(folder) for the environment and installDoubles() returning the recorder pointer. This file then only needs to include BenchProgram.h and call them.

Order matters. isolateRun has to run before the Kestova application object exists, because Qt reads QT_QPA_PLATFORM when the application is constructed. installDoubles stays after bench::init, where the presenter and dialogs are installed now. I'm returning the raw pointer rather than storing it inside the helper so each program keeps its own gPresenter global. The header needs common/Doubles.h and <memory>. It may be worth checking that a benchmark still records message boxes into gPresenter and leaves nothing under the real HOME.